Startup of a window that begins hidden in the tray costs more than it needs to. The lighting panel decodes every one of its pictures as soon as it initialises. It also loads them through Qt's generic path, and that path can pull in every installed image plugin and its library for the life of the process, even though the pictures are plain BMPs. Pictures should be loaded only when the panel actually needs them, through the skin's shared loading rules, so that a tray-only start stays light.

Right now `LightingPanel::Initialise` walks a fixed table of file names (the arrow, colour, user and digit bitmaps) and calls `Picture` on each one before anything is visible. `Picture` caches by name and builds each entry with `QPixmap(window_.SkinPath(name))`. That constructor skips the `IsSkinPictureFile` check the rest of the skin code applies. It also lets Qt's format auto-detection question every plugin about the file's contents, which loads TIFF, WebP and the rest. The skin helpers already deal with this: `LoadSkinBitmap` now goes through `ReadSkinImage`, which asks the decoder named by the file's suffix first. It falls back to content detection when that decoder refuses the file, and uses it from the start when the file has no suffix.

My plan is to drop the eager table entirely. `Picture` already caches lazily, so every control that later asks for a picture by name still gets it on first use and from the cache afterwards. The warm-up loop buys nothing except earlier work. For the load itself I'll call `LoadSkinBitmap`, so this file needs the `SkinPictures.h` include. I'm not adding another suffix-aware reader here, because one shared loader keeps the lighting panel consistent with the main dialog and `CBaseDialog`, which are moving to the same helper. A missing or unreadable file still produces an empty pixmap that gets cached, exactly as before. I should check that no caller depended on the preload, for example code that reads `pictures_` directly instead of going through `Picture`.

A test should pin down two things. First, initialising the panel decodes no picture files; only requesting a picture does. Second, a BMP with its correct suffix loads without auto-detection. Further cases: a file whose contents don't match its suffix still loads, and a missing file yields a null pixmap without error.